When an operator in a Russian locale types a decimal number with a comma, for example "1,5", into a field that takes a point, the comma is silently dropped and the value becomes 15. A comma there should be taken as the decimal separator.

Separately, range checks on decimal fields that are stored as a scaled integer compare in single precision. A value like 10000000.5 can pass a limit of 10000000 and then get stored over the limit. The check should judge exactly the value that will be stored.

Today FilterFloatEdit walks the decoded characters. Any character missing from strAllowed becomes a DeleteChar fix, so "1,5" in a field allowing digits and '.' settles to "15". That is a wrong value, not merely a rejected keystroke. I want a comma to turn into the point, but only when '.' is allowed and ',' is not, so a digits-only field still deletes it. It should happen only before a point has been seen. A comma after the point is a second separator and gets deleted, the same as a second '.'. A DeleteChar followed by an insert would need two steps, so I'm adding a ToPoint fix kind. ApplyEditFix replaces the one UTF-8 code point at nPos with '.', and leaves the text alone if nPos is past the end. Tests should pin down "1,5"→"1.5", ",5"→".5", "1,2,3"→"1.23", "1.2,3"→"1.23", decimal truncation after conversion, and "15" for a field without '.'.

For range: CheckFieldRange goes through IsFieldInRange with float limits, but the stored value is FieldScaledValue's integer. I'll compare that integer against the limits scaled in double and rounded with llround. Then extra decimals are cut exactly as they are on storage: "10000000.09" passes, while "10000000.1", "10000000.5" and "16777217" fail. The message stays the decimal FieldRangeMessage. A Qt-side wrapper, CheckScaledEditRange, will focus and select the edit on failure. Which dialogs should switch over to it still needs a look.